The station journal can only be written straight to a file that is opened at start-up, and a missing file ends the command. Station mode should be able to keep its journal on a removable stick that may be absent at start, and it should not lose the records while the stick is missing.

JournalSink holds a raw Journal* and writes each run's record through it, including the quick-exit path that uses RecordAtOnce from RecordRunsUnderWayAtOnce. That ties the sink to the one concrete file-backed Journal. For a journal on a stick, I need a second writer that spools records and is not opened up front. So I make JournalSink take a JournalRows pointer instead: an abstract base that declares Record and a noexcept RecordAtOnce, with Journal overriding both. The sink keeps its nullptr check for installing AtQuickExit, and none of its locking changes.

I keep the sink on the interface instead of adding a second sink type, because everything in the sink beyond the journal pointer is the same. WatchOptions::journal also becomes JournalRows*. The non-watch actions still want a real Journal, so the caller downcasts, and it gets null for a spool. A test should check that a sink built over a stub JournalRows gets the records, and that the quick-exit path calls RecordAtOnce.